In RunClaimed, the statement count taken before the command runs is stored in a separate local, `sentBefore`, whose only job is to seed `noted`. This makes it look like a second baseline with its own meaning. The count should be captured once, directly where it is used.

RunClaimed reads `session.runner().statementCount()` into `sentBefore` before anything runs. Its only use is to initialise `noted`, the baseline that `noteOwnWork` compares the runner's current count against before it records the program's own work with `recordOwnWork`. The two names suggest two baselines. A reader could easily think `sentBefore` is meant to stay fixed while `noted` moves forward, and look for a comparison against it that is not there. Since nothing else in the function depends on it, I can initialise `noted` straight from `statementCount()` and drop the extra local.

Behaviour does not change. `noted` still starts at the same count, taken after the early `return false` and after `started` and `backupsBefore` are set up, so the first `noteOwnWork` call sees the same starting value. I am not adding a new test. The existing tests that check what counts as the program's own work across a command should keep passing unchanged.